The drawing layer handles only fonts, text, filled rectangles and bitmaps. Components that need dotted or coloured lines and filled polygons have no way to draw them. Add pens and brushes, lines and polygons, with font, pen and brush references that can be told apart.

Today FontHandle is a plain std::intptr_t, with 0 meaning no font, and the types header has Rect and Size but no point type. Adding pens and brushes as more bare integers would let a font be passed where a pen is expected without the compiler noticing. So I make FontHandle, PenHandle and BrushHandle distinct scoped enums over std::uintptr_t, each with a `none` value of 0 that stands for the context's default object. They are process-wide and never reused, so a stale handle can be recognised as unknown. A Point with x, y and a defaulted operator== gives polygons and recorded line endpoints something to hold.

Every place that compares a FontHandle with 0 or does arithmetic on it has to change to use FontHandle::none. The headless DrawOp records and the backend code still need a look for such uses. Tests should check that selecting none picks the default object, that polygon points compare equal, and that unknown handles change nothing.